A preview window opened by Generate Desktop is unknown to the document view it came from. The view does not report it as its open preview, cannot cancel it, and the document does not count the rendered layer as being previewed. Until that window closes, the view should treat it like its own preview.

Today the view keeps its preview as a QPointer<QWidget> plus a separate m_previewObject. It reaches PreviewWindow only inside QUILLON_HAS_PREVIEW_WINDOW guards, through qobject_cast except in StartPreview, because the header is included only when __has_include finds it. So OpenPreview and CancelPreview depend on StartPreview having set m_preview, and the document's preview source on it having set both members. A window created elsewhere has no way in. I want a public AdoptPreview(window, object) that Generate Desktop can call. Its object argument is null when the window renders a copy rather than a layer of the document.

Rather than keep m_previewObject in step, I'll type the member as QPointer<PreviewWindow>, include the header directly, and drop the guards. The preview source then asks the window for RenderedLayer() while IsRendering(), though I still need to confirm that the window reports this for adopted windows too. Adoption has to hook the same PreviewClosed handling that StartPreview uses, so that m_preview is cleared and the Synthesize button comes back. I also need to check what happens if a preview is already open.

Tests should cover these points:
- OpenPreview returns the adopted window.
- IsBeingPreviewed is true for the object while it renders, and stays false when object is null.
- Everything clears after close.
- CancelPreview stops an adopted window.